When the decoder library in a folder fails to load, or an expected entry point is missing, the raised error often carries a misleading OS error code that has nothing to do with the failure. The error should carry the real system error code when there is one, and no code for loader failures that have no system cause.

Today `TDecoder` and `Resolve` pass `errno` into `RaiseDynamicLoaderError` right after `dlopen` or `dlsym` fail. That function then calls `dlerror()` for the text, puts the saved value back into `errno`, and calls `platform::RaiseLastOSError`. The trouble is that glibc only hands the failed call's errno over through `dlerror()`. The value read straight after the failing call is whatever was left there before, and restoring it wipes out the errno that `dlerror()` just made available. So the code can be stale or unrelated, such as an ENOENT left over from a search-path probe.

The fix is to stop saving and restoring errno. I'll read `dlerror()` first and let `RaiseLastOSError` take errno as it stands after that. For this to be honest, errno has to be zeroed before each `dlopen` and `dlsym`. Both call sites already call `dlerror()` first, but that only clears the message, so I still need to check that errno itself is reset there. If it is, a missing symbol or a file that is not a module reports no code. I also need to check that `RaiseLastOSError` handles a zero errno well.

Tests should cover three cases:
- a folder with no library, which should give a real system error code;
- a file that is not a shared object, which should give no code;
- a missing symbol, which should give no code.

In every case the message should still be the `dlerror()` text.